Today the programs link libcurl directly. If the HTTP support is missing, anything that needs it breaks, even work that never fetches over https. HTTPS fetching should come from a separately built HTTP module that is loaded only when an https request is made. A missing module should fail just that request with clear text, and local file URLs should keep working.

The curl-based test fixture builds its client as a CurlClient, with an Options whose only field is the CA file. The untrusted-certificate case builds a plain CurlClient() with no options. Once the curl code sits behind a loadable module, these tests should go through the client that loads it, ModuleClient. In the tests it has to be pointed at this build's module by path, which is test::httpModulePath. Otherwise they would probably rely on whatever default location production uses, and that may not match the build tree.

So the fixture constructs ModuleClient with designated initializers, passing caFile and modulePath. The no-CA case passes only modulePath, so it still shows that a certificate from an untrusted CA ends in TransportError. Every other expectation should hold unchanged through the module: the timeout, the https-only redirects, and refusing plain http. The separate catalog test, which points at a module path that does not exist, covers the loader's own error text.